The History command and the Folders to Search for Hand Records command both open dialogs directly, so neither can be driven or tested without the real UI. The prompter interface should also cover these two dialogs. The History dialog edits a working copy of the upload history and reports how many edits were made. The folders dialog reports which folders remain and how many were removed. With that, the commands' commit and save decisions can be tested headlessly.

The prompter interface already abstracts message boxes and the Save and Open file dialogs. Each of those is a virtual method that takes a request struct (FileDialogRequest, for example), has a default that acts like a cancel, and returns false or IDCANCEL. The History and hand-record folders commands have no such seam, so their logic is tied to the concrete dialogs. I'll follow the same pattern. I'll add a request/answer pair and a virtual method for each dialog, with defaults that cancel, so existing prompter implementations still compile and a test double only overrides what it needs.

For History, the request carries a non-owned pointer to a CColScoreFile working copy, which I only forward-declare here. It also carries the score file directory, which the "There are no new score files in %s" message uses. The answer is a modified count: one per Add that added at least one file, plus one per Remove. The command should commit only after IDOK with modified above 0, so a cancel, or an OK with no edits, leaves the Upload History alone. The Add and Remove actions should go through the posting/history_edit.h helpers so the dialog logs and flags edits the same way the command does; those helpers still need a look. For the folders dialog, the request lists the folders in search order. The answer returns the folders that remain, in list order, plus a removed count. The search path is rewritten and saved only when removed is above 0.

Tests should pin down these outcomes. No commit on cancel or on zero modifications. No save when nothing was removed. The remaining folders keep their order. The concrete prompter and both commands need updating to route through these methods.